The bad-file tests for oscilloscope recordings and for settings files each hand-write the same steps to open the bytes from memory and check the refusal reason. Both should make that in-memory refusal check one short, shared, readable statement, so the two suites don't drift apart.

Right now, in the bad-recordings test, when the sample file exists I open it with ArchiwumZip::otworzZPamieci(wczytajPlik(s), haslo()). I then call PlikOscyloskopu::odczytaj on the archive, or wrap the archive's error in a Wynik<ZawartoscOscyloskopu>. After that I assert failure and compare nazwaBledu strings. PlikUstawienTest repeats this word for word, with only PlikUstawien and ZawartoscUstawien changed and the path named sciezka instead of s. The only things that vary are the reader type and its content type. So I want one helper templated on the reader, bladZPamieci<PlikOscyloskopu>(s), that returns the error name as a C string, which I compare with EXPECT_STREQ.

Returning the name rather than asserting inside the helper keeps the caller's expectation visible. It also gives the failure message from the test's own line. One edge case needs care: if the bytes unexpectedly read fine, the helper must return something that won't match any real error name, instead of dereferencing a missing error. The helper probably lives in a shared test header that both suites include. Its content type should come from what odczytaj returns, so callers don't have to spell it.